When our editor view is embedded in a host's window and the pointer rests over it, typed keys go to the view even when the view does not have the keyboard focus, for example when the host's own window has it or the focus follows the pointer. The host never sees those keys, so its shortcuts and typing stop working whenever the mouse happens to be over our editor. Keys should reach the view only while it holds the focus, whether the host gave it or the view took it to type. At all other times they should reach the host's window as if the view were not there.

The view's window always selects KeyPressMask as part of kEventMask, and when an input context exists it also selects whatever the input method's filter mask adds. X delivers a key to the deepest window under the pointer that selects it, as long as that window is inside the focus window. So with the focus on the host's window, or on PointerRoot, any key typed over our child window is taken by us. Today FocusIn and FocusOut only set or unset the IC focus. Nothing changes what we listen for.

One option is to keep selecting keys and send the unwanted ones on to the parent with XSendEvent. But a sent event is marked synthetic, which many hosts probably ignore, and it arrives at the wrong time. The cleaner fix is to stop selecting keys unless we hold the focus. I'll take KeyPressMask out of kEventMask and split the IM filter mask: its key bits follow the focus the way ours do, and its other bits stay selected all the time. A small selectKeys(bool) re-selects input only when the state actually changes, and a followFocus handler serves both FocusIn and FocusOut. The view's own grabFocus path probably needs a look too, so that it lines up with this.

Focus events need filtering. I must ignore events for other windows and events in the grab and ungrab modes, since another client's keyboard grab moves no focus. I also ignore NotifyPointer, which arrives when the focus is PointerRoot and the pointer enters us, because that does not make the focus ours. I also ignore the virtual details. I accept NotifyAncestor, NotifyInferior and NotifyNonlinear, in NotifyNormal or NotifyWhileGrabbed mode.

The test keeps the pointer over the view and selects KeyPress on the host's window. It then walks through six phases: the host's window has the focus, the focus follows the pointer, the host gives the view the focus, the host takes it back, the view takes it with grabFocus, and the view gives it back with releaseFocus. Each phase clears any pending host keys and types a space. It waits until either side sees the press, then drains a little longer. It must pin down that exactly one press lands, on the view in the two focused phases and on the host in the other four. Afterwards it restores PointerRoot and clears the host's selection.